Writing a large sequence out as a type 1 MIDI file is slow when the piece is bigger than the processor's caches, or when the export follows other work and the caches are cold. The per-track walk stalls on memory for each datum and its element. Exports of big documents should not pay a memory wait per event. A cold-cache export benchmark should show the difference.

The write index keeps, for each entry, only an ordinal and the DCsqBase pointer, and PrefetchAhead works from that alone. To prefetch the element, it has to read the owner's address out of the datum. To prefetch the element's time, voice/track and children fields, it has to go through the element first. Each fetch depends on the one before it. That is why data is asked for three times as far ahead as kPrefetchDistance, and elements twice as far. On a cold piece every step in that chain is still a serial miss. If I store the owner in Entry and in Played when the index is built, every address comes straight from the index. Then no fetch waits on another, and the distance can be one uniform number. I also fetch the element's first lines directly instead of following its field accessors. Played gets an Of helper so the forward, backward and fallback build paths all capture the data, owner and track the same way. That requires the full DCsqBase definition in the header, in place of the forward declaration. ECBase can be forward-declared, since only a const pointer to it is stored.

GetOwner can return null, so the element prefetch must skip a null owner. Entries grow by one pointer each, which matters because they live in large pages. The output bytes must stay identical, since this only changes memory hints. A test should confirm that exported files do not change. A benchmark that flushes the caches before each timed write should show the cold-cache gain.